Starting the local test server with both TLS and a password is broken: the server gets a mangled command line, with the key file path lost. Both options together should produce a server that serves over TLS and requires the given password.

In LocalServer::start the argument list ends with "--allow-empty-password", and the password branch relies on that. When a password is given it hashes it, then overwrites arguments.last() with "--password-hash" and appends the hash value. But the "--tls-cert"/"--tls-key" pair is appended before that branch whenever m_tls is non-empty. So with TLS set, last() is the key path m_tls.value(1), not the empty-password flag. The key path is replaced by "--password-hash", "--tls-key" is left with no value of its own, and "--allow-empty-password" stays in place.

The smallest fix is to append the TLS arguments after the password handling, so "--allow-empty-password" is still last when the branch overwrites it. I could instead search for the flag and replace it, but reordering keeps the code simple. Ordering of named options should not matter to the script, though that is worth a quick check. A test should start the server with both a password and TLS and confirm it reports a PORT and accepts the password over TLS.